When the receiver opens a port of its own, its larger kernel receive buffer is only set after the bind. A burst that arrives as soon as the port opens hits the small default queue and loses datagrams. The buffer should already be in place before the port accepts traffic, for both IPv4 and IPv6.

Today Receiver::open builds a UDPSocket(port_) or UDP6Socket(port_), and both bind in the constructor. Only after that does it call setReceiveBufferSize(receiveBufferBytes_). In between, the socket is open with the kernel default queue, so a sender that starts at once can overflow it. Calling the setter earlier doesn't help, because the bind happens inside the constructor. I'll add a constructor overload to each class that takes the buffer size and applies it to sockDesc before setLocalPort or bindAnyIpv6. I'll move the anonymous-namespace receiveBufferSize helper up so the constructors can use it. A failure there is ignored, just as it is in the bind path today.

Receiver::open still calls the setter afterwards. Adopted descriptors need it, since they may come from a run that used a different size. A test should open both sockets with a buffer bigger than the default and send a thousand 1 KB datagrams before reading any. It should check that none are dropped and all are queued. This needs privilege, because going past net.core.rmem_max uses SO_RCVBUFFORCE.